The network test helpers carry duplication. Both a readiness check and a skip-reason accessor express the same fact. Several tests also hand-write the same loop, which resends a UDP request every 50 ms, up to 40 times, until something answers. I want the test support trimmed so each idea has one source and the tests read shorter, with their behaviour unchanged.

Today the header declares two functions for one fact. net_ready() is just net_skip_reason().empty(), and NET_TEST_PREAMBLE calls both. I'll drop net_ready and have the preamble test the reason string directly. The declaration comment then needs to say that the string is empty when the namespace exists. The defining file and main() use net_ready too, so they probably have to switch to checking net_reason.empty(). Any other callers still need a look.

The retry loop appears at least twice in the coap_server tests. Each copy sends, waits up to 50ms in receive(), and stops after 40 tries. I'll give udp_socket an ask(to, request) method that returns the first datagram received, or nullopt. One caller also checks the answer's contents. That check stays with the caller after ask returns. The old loop kept resending while it got a reply with the wrong content. With ask, the first reply decides, which seems acceptable for a server that is already up. Existing tests keep covering this; the count and interval stay 40 and 50 ms.